The simulated validator cannot take a firmware download. The host sends the program and download-header commands, but the firmware never hands over to its RAM loader. Downloads should work end to end, as on the real device, so that host-side flashing code can be tested against the simulator.

Right now ValidatorCommands::execute switches on the command byte and returns a reply, and LinkProtocolMode always wraps that reply in a frame. Nothing can say that a command should switch the device to another program or answer with raw bytes instead of a frame. A download needs both. The header command, whose first data byte is 'Z', has to start the RAM loader. Some answers go out unframed. I'll keep the download handling in its own DownloadCommands object, owned by ValidatorCommands and tried before the usual switch, so the existing command table stays as it is. The loader itself runs as a separate RamLoader program, so whatever the firmware learns (the header, and so on) has to outlive the LinkProtocolMode instance.

That's why a LoaderSession reference gets threaded from Simulator::State through LinkProtocolMode into ValidatorCommands. Since execute only returns Bytes, I'll expose the two pieces of side state as take_ accessors, take_loader_start and take_raw_reply, which the link mode reads after each frame. It has to take both even when a fault suppresses the reply, so stale flags never leak into the next frame. The switch should happen only when the reply actually sent is OK, so a GenericCode fault on the header keeps the device in the firmware. Tests should pin down that a header answered OK moves to RamLoader, that a faulted header does not, and that a raw reply is sent unframed.